The header exposes TargetMeanGroup, a helper that only decides which group's statistics apply to a target. Callers should not pick the group themselves. They should only ask for the mean efficiency and SE in force. The helper should leave the public interface, and TargetEfficiencyInForce should carry the full documentation of both rules.

At present the header declares two functions. TargetMeanGroup returns 0 when the run has no groups or commonwol is set, and otherwise returns g. TargetEfficiencyInForce looks up that group's meaneff and meaneffse and returns nothing when the statistics hold no efficiency. Because the group choice is public, a writer could index groupstatistics with it directly. That would skip the n < 1 check and put the placeholder meaneff of 1.0 on a target. I plan to move the selector into an anonymous namespace in the implementation as targetMeanGroup. The selector stays unchanged, and TargetEfficiencyInForce keeps its h < 0 and bounds checks.

Removing the declaration means the header comment for TargetEfficiencyInForce has to absorb the group-selection rule. It needs to cover group 0 for no groups or commonwol, the individual fit keeping commonwol, and g itself for group windows. Any other callers of TargetMeanGroup still need a look and should switch to TargetEfficiencyInForce. Tests should cover three cases. Group g with commonwol must yield group 0's values. Groups defined without commonwol must yield g's values. Zero contributors must yield nullopt.